Exporting the series table (TSV/CSV or JSON) from a data file holding the device's full memory is far heavier than it should be. Today every process record is copied into memory first, and only then are the rows built. Process records are large and the table rows are small, so memory use grows with the full record size times the number of processes. A full device memory, on the order of a few thousand processes, should export without holding every record at once. The output has to stay exactly the same, and a realistic full-memory case should be covered by a test.

Right now `RunExport`, in the `What::Series` case, allocates a `std::vector<ProcessRecordBuffer>` of `count` entries. It fills each one with `CopyProcess` and then passes the whole vector to either `SeriesJson` or `SeriesRows`. Both consumers only walk the vector once, front to back, and each step needs just one `ProcessView`. So keeping every record alive at the same time serves no purpose. The rows hold only a few short strings, while each `ProcessRecordBuffer` holds a whole process. Peak memory is therefore ruled by the records and not by the output.

I'll change both functions to take the `DeviceImages` and the `count`, and copy one process at a time into a single reusable buffer inside the loop. I could instead hand over some callback or iterator over records, but the code already has `CopyProcess(images, count, i, buf)` as the natural way to reach one record. Passing the images plus a count keeps the signatures plain and easy to read. The header declaration of `SeriesJson` changes to match, with a comment saying it covers processes 0..count-1. `processCount` in the JSON now comes straight from `count`. The edge case is zero processes. `SeriesRows` still has to append one empty row of `kSeriesColumns`, so that check moves from `records.empty()` to `count == 0`. The JSON array simply comes out empty.

Other callers of `SeriesJson` or `SeriesRows` with the old vector signature would break, so I need to search the project for them. Tests that built record vectors are probably among them.

The test should use realistic data rather than hand-built tiny files. The sample generator can produce 2688 series with a fixed seed, written out with `DataFileBytes`. Then I rebuild the expected English/kgf series table independently, one record at a time, and compare it with the CLI output through `TableText`. I also check the chart export for the last index (2687) against `ChartDataText`, built from the Russian/MPa default heading, row, coefficients and curves. That confirms the last record is read correctly at full size. Finally I parse the JSON series output and assert it holds 2688 processes.